The Windows test suites each carry their own copy of the same helpers. The catalogue-load test has its own way of finding the message box, reading its caption, text and icon, and pressing OK. The main-window and tree-view tests each have their own tree-label and tree-walking code. The main-window tests also repeat the "run the program, answer the box, expect it to end" sequence. These copies can drift apart, so one suite may check the stop icon or skip hidden dialogs differently from another. Every suite should read message boxes and tree controls the same way, and the load tests should keep checking the same caption, text, count and stop icon.

Today the load test defines a private SeenBox holding a count, the caption, the text and a stopIcon flag. A timer callback, CloseBoxes, enumerates the thread's windows through FindBox. That function skips anything that is not a visible "#32770" window. For the first match it reads the caption and the 0xFFFF static's text. It compares the 0x0440 icon static's STM_GETICON handle with LoadIcon(nullptr, IDI_HAND), bumps the count and sends IDOK. The shared test header already has a wintest::SeenBox with caption, text, Answer() and a Stop() check that the main-window tests use. So this file is a second, private version of the same reading logic.

I want the load test to rely on the shared reader. I'll keep only what is specific here, which is the number of boxes the load showed, since that is what the count assertions test. Deriving SeenBoxes from wintest::SeenBox and adding the count gives one global that resets as a whole (g_box = SeenBoxes()) and still exposes caption, text and Stop(). The timer callback then only has to find the box, call Read on it, count it and press OK. For finding it I'll use wintest::FindThreadWindow with the "#32770" class instead of a local EnumThreadWindows callback. I could also drive the load through ModalScript the way the main-window tests do. But LoadCatalogue is called directly with an owner window and a return value to check, and the timer approach already fits that, so I'll keep it.

Things to watch. The old finder required IsWindowVisible. I need to confirm what FindThreadWindow's second argument, passed as false here, means, and whether the shared lookup still ignores hidden dialogs. Otherwise a box caught before it is shown could be read with empty text. When no box is there, the callback must return without counting, so a stray timer tick doesn't inflate count. Stop() must really mean the system stop icon, as stopIcon did. I should check that Read fills in what Stop() looks at, since the assertions switch from the field to the method.

Alongside this, the tree helpers, TreeLabel and TreeNext, move into the shared header, which now needs commctrl.h. The tree-view test then drops its ItemText and Next and calls the shared ones. Their argument order differs, with the item before the TVGN_ code, so every call site has to be reordered carefully. The main-window fixture's TreeLabel and TreeNext become one-line forwards. RunExpectingTheEnd moves from the BadInput fixture up into MainWindowTest with the watchdog passed in, so the missing-index main-window test can use it too. That fixture header then needs recipe_table.h for RecipeCount.

For tests, the existing expectations are the pin. A missing index shows exactly one box, captioned "Saucelins", with the message-20 text and the stop icon, and an empty one shows the same message-20 text. An index with no recipes shows one box with the message-21 text, the stop icon and zero recipes. The tree-view model comparisons should pass unchanged with the shared walkers. The missing-index main-window test should now also check that the run finished and loaded no recipes.